When a report's error history is longer than one printed page, the printout cuts the list off. Only the rows that fit on the first page are printed, and the rest of the history is lost. That is a real problem for anyone who needs the full record. The history should continue over as many pages as it needs, with its column head repeated at the top of each page. Whatever follows it on the same template page should come after its last row. Later template pages should keep their own orientation, and the page numbering should stay correct.

Today `RenderReport` treats `m_nPage` both as the printed page number and as the index into `m_template->pages`. It renders that one template page, then moves `m_nPage` forward, or wraps it back to 1 after the last page. This is only consistent if every template page fits on exactly one printed page. `ErrorHistory` protects that assumption by wrapping `PrintListTable` in a `KeepPagination` guard. That guard probably stops the list from moving the view's page counter, so the list is simply cut off at the bottom of the page. The existing test `LongErrorHistoryKeepsTheReportsPagesInStep` even asserts that row 199 does not appear on a later page. The truncation is designed in; it is not an accident.

To remove it, printed pages and template pages have to be counted separately. The view already has `m_nSection` and `m_nContinueRow` for multi-list sheets, so I will reuse them rather than invent a parallel scheme. `m_nSection` becomes the template page being printed. `m_nContinueRow` keeps meaning the row where an interrupted list resumes. I also need one new piece of state: which element of the template page holds that list, because a page can have parameter blocks before and after the table. I'll add `m_nContinueItem` for this. That state now has to be cleared in four places: begin-printing, page one of `OnPrint`, the rewind in `SkipToPage`, and the wrap at the end of a report. Collecting the reset into one helper keeps the new field from being forgotten in any of them.

On the renderer side, I will drop the `KeepPagination` guard so that `PrintListTable` can advance the view's page and record its continue row. `ErrorHistory` will report whether the page counter moved during the call, and `Table` will pass that result up. `Render` will then start at a given element and return the index of the element that overflowed, or nothing if the page completed. When an element resumes, it has to skip its diagram setup and its name and start high on the page. The renderer's `m_y = -450` looks like the spot just below the page head. The column head should still repeat, because `PrintListTable` draws it.

`RenderReport` then becomes a small state machine. If the renderer returns an index, I store it and leave `m_nPage` alone, since the list already advanced it. If the renderer returns nothing, I clear the item and step both `m_nSection` and `m_nPage`, or reset after the last template page. An out-of-range section resets pagination as a safety measure. The page orientation is still pushed for each printed page while counting, taken from the current template page, so continuation pages inherit the orientation of the page they belong to.

The "paper too small" guard in `OnPrint` currently exempts reports. Now that reports can continue, an element that makes no progress would loop until `PageCap` is reached. So I will apply the guard to every kind and include the item in the no-progress comparison. That way, moving on to the next element still counts as progress.

The test should run with both `error_history` and `error_history_large` and with 200 rows. It should check four things. Every row must appear exactly once and in order. The `Code` and `Text` head must appear on each page that holds rows. The element that follows the table, named "After", must land after the last row. The next template page must come last and be landscape, while the earlier pages stay portrait. It should also check that the history ends on the page before the last one.